When a second app window starts while another process holds the upload-queue lock, it never uploads for the rest of its life, even after the other process quits. Its waiting jobs should be delivered, and its notice should go, once the other process has ended.

Today the QueueRunnerLock constructor tries the lock once. It opens the file with O_NOFOLLOW and close-on-exec, then calls a non-blocking flock. It settles the standing then and there and never looks again. The AppModel takes that standing as a fixed option and treats it as final. So a window that lost to another process stays locked out even after that process exits and the kernel frees the lock. I want to move the open-and-lock work into a private attempt() so it can be repeated, and keep the container path and the LockFileCalls as members so the same calls can be used again. The new tryAgain() retries only from heldElsewhere.

The other refusals, cannotOpen and noLocks, need the user to fix the file or the file system. Retrying those on every poll would just repeat the warnings that attempt() logs. The "another process" warning moves out of attempt() into the constructor, and tryAgain logs only when the standing changes, so polling stays quiet. On the model side, a retake callback (retakeQueueRunner) is asked on each lock poll. It calls setQueueRunner, which clears or sets uploadsOffReason, and then processQueueIfNeeded. Tests should check that a win delivers the jobs and drops the notice, and that a waiting job no longer replaces errorMessage.